After New stage is answered with a size too large to make, the map is left with no ground. The view then keeps every frame's pointer drawn on it. The map should instead stay blank at its own size, so each frame redraws cleanly and leaves no pointer behind.

In MakeEmptyMap, cells are only set when the requested size can be made. New stage has already let the old ground go, so a too-large answer such as 999 leaves TheBattleMap without cells. The view currently works around this. MapView::Redraw clears the ring for a groundless map, and DrawTerrain frees the tile redraws while still sending the ring to the back surface. I would rather the map never end up groundless in this path than have the view keep a special case for it. So after AllocGrid, if HasCells is false and the map's own width and rows are positive and their product is within StageEditor::kMaxEditingCells, I give it blank cells of that size. The product is taken in int64_t so it cannot overflow. If those conditions don't hold, the map stays without cells.

With that in place, the view can return early when there is no ground, and I drop its clearing branches in Redraw and DrawTerrain. selectedKingdom and ClearBattleMapTables still follow as before. The pointer test's no_ground case answers New stage with 999. It should now expect a blank black map where the pointer stood in an earlier frame, and its comments need rewording to match.